While a print job is being handed to the system, anything the user types before the wait box appears is either held back with nowhere to go or ends up in the wrong place. Keys typed in that gap should do nothing during the wait. Once the wait ends, they should reach the widget they were typed into, in the order they were typed. Keys typed into the box itself should stay with the box.

Today CPrintWaitBox builds and shows its modal QDialog in its constructor. The waiting loop only calls the factory once kPrintWaitShownAfterMs has passed. Before that point it runs processEvents with ExcludeUserInputEvents, so typed keys stay queued. Once the box exists it switches to AllEvents. At that point the queued keys are probably handed out while the modal box holds the keyboard, so they land in the box or are dropped rather than reaching the line edit the user was typing in. The window in which nothing is handled also makes the app feel frozen.

I want the wait object to live for the whole question, from start to end. It gets created up front, and a separate Show() builds the dialog only when the answer is late. Because a wait object exists from the start, the loop can run AllEvents throughout. That lets a hold object take key events and keep them.

The constructor now only stores text_ and creates a CTypeAheadHold. Show() builds the box as before, guards against a second call, and tells the hold to let keys through to the box. The destructor order matters: the dialog must be reset before the hold. That way the held keys are replayed to the window under the box, not to a dying dialog.

IPrintWait needs a pure virtual Show(), and the loop in the queue code has to change to match. The test should check that keys typed early leave the edit empty during the wait, that they arrive as "ba1" afterwards (so Home is honoured, which shows order is kept), and that 'x' and Escape sent to the box stay with the box.